After a MIDI reset, "Set Startvalues", or when an output device opens, the channel set-up sends fixed volume, pan, reverb, chorus, bank and program values to channels 1, 15 and the pad channel. Those values never reach the controller value memory, so the mixer keeps naming instruments the device no longer plays. Worse, whatever the user picked in the mixer, and the current style's channel voices, are lost on the device after the reset. What sounds should always match what the mixer shows, both straight after the set-up and afterwards.

Today `ChannelSetup` sends its controller values through `SendControl`, which only builds the control-change status and calls `PutShort`. It sends the two program changes, for the fifteenth channel and the pad channel, with a bare `output.PutShort`. None of this goes through `system_.Controllers()`. The controller memory therefore still holds whatever it held before the reset. The mixer reads that memory to name the voices, so it shows stale programs. After setting up the fixed channels, the function ends with `seam_.ApplyKeyboardSplit()`, and nothing sends the user's mixer choices or the style's channel voices again. A reset or a freshly opened device simply drops them.

There are two fixes. The first is to make every value this set-up sends land in the memory. I do that with a small private helper that calls `PutShort` and then `Controllers().Check(status, data1, data2, false)`. Inside `ChannelSetup`, a lambda builds the control-change status from the channel and calls that helper. The two program changes call the helper directly with the program-change status. I'm not sure what the final `false` argument to `Check` means. I pass it as the other callers of `Check` probably do for outgoing data, and I still need to confirm it doesn't cause an echo or a resend.

I could instead make `SendControl` itself remember. I'd rather not, because `SendControl` may be used by the reset sends elsewhere in this class, and I haven't checked whether those should touch the memory. A separate helper keeps the change limited to the set-up. The lambda doesn't mask the channel the way `SendControl` does with `& 0x0F`. That is fine here because the only channels passed are the constants `kFirst`, `kFifteenth` and `kPadChannel`, all at most 15.

The second fix is restoring the lost voices. I add `RestoreVoices` to `HousekeepingSeam` and call it as the very last step, after the keyboard split. It has to come last. If it ran earlier, the fixed channel-1, channel-15 and pad values would overwrite what it restores, and the mixer would again disagree with the device. The seam implementation probably resends the instruments chosen in the mixer and reapplies the style's channel set-ups. On the mixer side, a resend of chosen instruments should skip channels with no valid entry and do nothing when Midiout is closed. The mixer also needs to cope with a program that is still "never set" in the memory, which it can do by falling back to the last program it knew. That logic belongs in the mixer, not here.

Every implementation of `HousekeepingSeam` must now provide `RestoreVoices`, including the test fake, which just logs it. In `SetStartvalues`, the call falls between "Split" and the pad resend, because the channel set-up runs before the checked pad is sent again. The header comment on `ChannelSetup` should state that what it sends is kept in the controller value memory.

The tests should pin down three things. The bytes sent stay exactly as before. The seam log for a plain channel set-up now ends with "Split" followed by "RestoreVoices", and `SetStartvalues` logs "RestoreVoices" before "ResendPad". The memory holds what was sent: the program entry for channel 14 is 17, the program entry for pad channel 15 is the stored pad program, 89 in the existing fixture. Controller 10 on channel 0 holds the clamped pan, 74 with that fixture's levels.